When a game with window mode zero asks the player about fullscreen and then cannot write the preferences file, for example because the disk is full, the player is not clearly told. The existing preferences file can also end up damaged. The wanted behaviour is an error box naming the file path, with the previous file left intact, so saved settings such as music volume survive a failed save.

Today the window-mode-zero flow shows the "Do you want to play this game in fullscreen mode?" box and stores the answer in the preferences file, keyed by the game name. The existing test checks that a second run does not ask again and starts in fullscreen; it calls Run without looking at the exit code. Nothing covers a failed write. The save path probably writes the file in place or ignores the write result, so a disk-full error can leave a truncated file and show no message. Writing to a temporary file and replacing the original only on success probably keeps the old file. The error text should be "Cannot save the preferences file : " followed by a newline and the full path. The exact save mechanism in the preferences code still needs a look.

The new test saves a preferences file with music_volume set to 40 and reads its bytes back through a POSIX form of the path: the drive prefix is dropped and backslashes become slashes. It answers IDNO to the fullscreen question and injects ERROR_DISK_FULL through HostFailFileWrites before running. It then expects exit code 1, exactly those two boxes in order, and unchanged file contents. I also tighten the earlier test to check the exit code and that the run ended after its script.